Two comments in the skin painting code still say the well and rail caption tables live on CKelvaneDlg. They now live under SkinCaption. Anyone who follows these comments goes to the wrong class. The comments should name where the captions are actually defined.

PaintWell and PaintRail both receive a caption string and ignore it with Q_UNUSED. Their comments explain why: the window draws those captions, the well's in the user's language. Each comment points the reader at the table holding the text, CKelvaneDlg::kWellCaptions and CKelvaneDlg::kRailCaptions. The tables are probably now held by SkinCaption, so those references are stale. I only need to change the comments so they say SkinCaption::kWellCaptions and SkinCaption::kRailCaptions. The painting itself, DrawGlassWell and DrawRecess, and the unused parameters stay exactly as they are.

I am not removing the caption parameters here. Callers probably still pass them, and changing the signatures would be a separate cleanup. I should still confirm that SkinCaption really exposes both names. I should also grep this file and the dialog code for any other mention of CKelvaneDlg::k...Captions that needs the same correction. This is comment-only, so there is no behaviour for a test to pin down.